The volume meter can still resume a session from saved received and sent totals, as if after a crash. That ability is no longer wanted. The meter should only measure from its own start, with no way to seed running totals from outside. Its tests should match.

Today `VolumeMeter::restore` marks the meter as running and sets `received_` and `sent_` to the given totals. It also clears `baselines_` and `rate_`, so the next tick only records a baseline. Later ticks then add deltas on top of the restored numbers. The test ARestoredSessionGoesOnFromItsTotals pins exactly that: the first tick leaves received at 5,000,000, the next adds 1,000 bytes, and the rate comes out at 1000 per second. Once `restore` goes, that test no longer compiles, so it goes with it. I won't rewrite it against some other entry point, because the behaviour itself is what is being dropped.

Before removing the method, I still need to check for callers. Session or crash-recovery code probably calls it, and each call has to go or change so the build holds. Keeping `restore` around unused would only leave a path that bypasses the normal start. The remaining tests, such as the one on interface changes and failed reads, still cover baselining and the received count. Nothing else in this file needs to change.